When an add run is stopped from outside, the half-written output stays on disk: the temporary archive file beside the target, and the volume being cut when the archive is split. That covers Ctrl+C, Ctrl+Break, closing the console, a kill, or a hung-up terminal. The stale temporary can later sit next to real archives and confuse users or later runs. An interrupted run should leave no unfinished output behind. Volumes that were already complete may stay. On Windows, files must be closed before they can be deleted. The process should still end the way the interruption normally ends it.

The Windows system layer currently has nothing that reacts to a console event, so an interrupted run just dies. The archive writer picks its temporary name by trying ".zoqtmpN" suffixes until `fileExists` reports one free. That leaves a gap between checking and creating. It also means a file left by a killed run is simply skipped over, and nothing ever cleans it up. To fix this I want a console control handler. It should catch Ctrl+C, Ctrl+Break, close, logoff and shutdown. It should delete a small set of recorded names and then exit with 255.

The handler runs on a thread the console creates, so it must not allocate or take locks. I'll keep the names in a fixed array of eight slots. Each slot has a volatile `used` flag and a buffer big enough for a long form. The flag is set only after the name has been fully copied in. Converting to the long form when a name is recorded means the handler never has to convert anything. An open file cannot be deleted on Windows. So the handler first suspends the main thread, using a handle duplicated at install time with `THREAD_SUSPEND_RESUME`. It then calls the caller's close hook, which in the add command closes every open file, and only then deletes. Suspending stops the main thread from reopening a file or writing into it while cleanup is under way. If every slot is taken, or the name is too long, the call returns -1, and `keepOnInterrupt` ignores that value.

Callers need changes too. `runAdd` installs the handler. The writer records the temporary name before it creates the file. It uses an exclusive create, and the name now carries the process id and a random part. On a file-exists error it drops the slot and retries, up to 16 attempts. `abandon` releases the slot. The splitter records each volume before creating it and releases that slot when the next volume starts, when it fails, and when it finishes. The whole archive that volumes are cut from gets its own slot through a scoped guard. This also needs `getCurrentProcessId` and a `CreateNew` constant.

Tests should check that slots are reused after `keepOnInterrupt`, and that a ninth registration returns -1. They should check that an empty or null name is refused, and that a stale ".zoqtmp" file from another process is neither opened nor deleted. Finally, a run interrupted with Ctrl+C should leave no temporary file and no partial volume, and should exit with 255.